When the updater shows a message box, asks for text, or opens the connection dialog, the Frm_MAJ window that owns it gets enabled again once the box closes. This happens even if the running code had deliberately disabled it beforehand. The window then accepts input at moments the flow meant to block it. After any of these modal boxes closes, the owner window should be exactly as enabled or disabled as it was just before the box opened.

Right now FenetresWin32::Message passes fenetre_.Poignee() as the owner to MessageBoxW. The comment there says the owner's enabled state comes back as it was, but that isn't quite true. A modal box disables its owner while open and then enables it on close, whatever state it started in. InputBox does the same thing through SaisirTexte, and AfficherModal through AfficherConnexion, each with the same owner handle. If Frm_MAJ was disabled during a run, any of these three calls leaves it enabled afterwards.

I want one fix that covers all three paths, so I'll write a small RAII guard in the anonymous namespace. It records IsWindowEnabled on the handle at construction and calls EnableWindow with that value on destruction. The destructor runs on every exit path, including the branch that falls back to secours_, so no return or early exit can skip the restore. Dropping the owner handle instead would keep the enabled state alone, but it would lose what the comment asks for: the box staying above Frm_MAJ and Frm_MAJ taking no input meanwhile. The guard checks for a null handle and for IsWindow before restoring, because the window may have been destroyed while the box was open. I'll make the guard non-copyable so one state can't be restored twice. The comment in Message needs trimming, since its claim about the enabled state only becomes true through the guard.

A test should disable the owner, run each of Message, InputBox and AfficherModal, and check the owner is still disabled afterwards. It should also run the same calls from an enabled owner and check the owner is still enabled. Also worth checking: a null owner handle must not crash.